The test helpers for temporary folders have drifted apart. One helper names the host path of a file in the folder `path(name)`. The fixture helper used by the ID3 tests calls the same thing `host(name)` and calls the folder itself `dir`. Anyone moving between test files keeps tripping over the two vocabularies, and shared helpers cannot be written against both. The ID3v2 tests should use the same names as the rest of the suite: a file's host path, the folder's host location, and the Windows-style path. Their behaviour must not change.

Today the ID3v2 fixture builds its files through `fx::TempDir`. It writes content with `fx::writeHost(dir.host(name), ...)` and reads it back with `fx::readHost(dir.host(name))`. When it needs the folder itself, it uses `dir.dir`: for the `directory_iterator` check that only the one file remains, and for the `chmod` calls on the folder in the run-as-nobody tests. Other test files already speak a different dialect. They use `path(name)` for a file's host location and `win(name)` for the Windows path. The temp-dir helper is being aligned to that vocabulary, with `path(name)` for a file and `host` for the folder, so this file has to follow.

I could leave `host(name)` and `dir` as aliases in the fixture so nothing here has to move. That would keep two names for one idea alive, which is exactly the confusion being removed. So I rename the call sites instead. It is mechanical, but the names swap meaning: `host` stops being a per-file function and becomes the folder. Each old `dir.host(name)` must become `dir.path(name)`, and each old `dir.dir` must become `dir.host`. Getting one backwards would silently point a `chmod` or a `stat` at the wrong object. If a call site is missed, `dir.host(name)` probably fails to compile now that `host` is a data member and not a function. That is a useful guard, but I still check that every folder use lands on `dir.host`.

The spots that matter are the file-mode test, where `chmod` and `stat` must both hit `a.mp3`, and the two nobody tests. There the folder gets 0777 or 0755 and the file gets 0444 or 0666, and swapping folder and file would invert what those tests exercise. `onlyTheFileIsInTheFolder` must iterate the folder, not a file path.

No new test is needed. The existing ID3v2 tests should pass with the same results as before. In particular, `WriteKeepsTheFileMode` should still see mode 0640, and the folder check should still count exactly one entry, which confirms the renamed accessors resolve to the same locations.